The scripted-game tests only ever run with moves sent straight away. A player option exists (or is being added) where each move is shown on the board first and sent only after a delay, and nothing checks that mode. I want the scripted games also played with that confirmation mode on, both with and without the coordinate margin, so regressions in it get caught.

ScriptedGames walks a table of Game entries. Each entry has a name, a move string, the results the plug-ins report, the PGN result, and a `max` flag that drops the board's coordinate margin. For each entry it builds host::ChessTableOptions, sets `options.max`, starts the game and plays the moves. There is no way for an entry to turn on the delayed-confirmation behaviour. Because of that, the path where a move is shown first and sent later is never exercised by these games, and that path is probably the riskiest one. It is most exposed on moves that touch more than one square or need a choice, such as promotion and castling.

I'll add a `confirm` field to Game that defaults to false, so the existing entries don't change, and copy it into `options.confirm`. This assumes ChessTableOptions has or gets that field, which I still need to check. I'll add two unfinished games that end with "*" and have no reported wins. One under-promotes to a knight and a rook without the max board. The other castles queenside for White and kingside for Black with max set, so both board layouts are covered. The Play helper probably has to wait out the delay before the next move. That still needs a look.